The partner (customer/supplier) list window has an import action, but in the running application it does nothing, because nothing connects it to the import window at startup. Users need that action to open the partner import dialog. Partners they import should then appear in the list.

At startup, createMainWindow builds the Tmainform and then calls partnerreports::registerPartnerLedgerOpener(m_books) so that the partner window can reach the ledger report without depending on that module directly. The import side has no equivalent. PartnerHooks exposes an import opener, as the tests reset it with setImportOpener, but production code probably never fills it in. So the import action in Tfmwldw has nothing to open. I'll follow the existing pattern and call importwindows::registerImportOpener(m_books) right after the ledger registration. It has to come after the books are open and before any partner window can be shown. Including ImportWindows.h here keeps the wiring at the composition root rather than making the partners code depend on the import module.

The tests should check that, once the opener is registered, Tfmwldw opens Tfmimport modally and the imported partners show up in lv_wldw. They should also cover skipped rows, the final count message, and that a refused import (no file chosen, or a missing heading) keeps the window open.